The shipped Czech, English and Polish translation files for the main program can fall behind its forms and sources. A text gets added to a dialog or a tr() call, nobody updates the .ts files, and the program shows that string untranslated. Today nothing catches it. The existing checks only confirm that the shipped files are finished and keep their placeholders. I want a test that fails whenever the translation tool would find a text in the main program's source folders that has no entry in any one of the three shipped files. The failure should list the missing entries by context and source text.

The existing test in this file reads each shipped translation with QXmlStreamReader. It checks that every message is finished, that placeholders survive, and that each file has at least one message. It never asks whether the files still match the program. A file can pass every check and still lack strings that the forms and sources now carry.

The authoritative list of translatable texts is whatever lupdate extracts, so I want to use the tool itself rather than reimplement its parsing of .ui files and tr() calls. The shipped .ts files must not be modified by a test run. So I copy NotaviKALX_cs, _en and _pl into a TempDir. Then I run lupdate over the program's folders (Common, Controls, Export, Network, Preferences, Sessions, Shell) against those copies. I use -silent and -locations none to keep output quiet and avoid churn from line numbers. lupdate merges new texts into the copies. After that, comparing the set of "context|source" pairs in each copy with the set in its shipped original gives exactly the texts the tool found that the shipped file lacks.

A small helper walks the XML. It remembers the latest context name element and inserts context plus '|' plus source for each source element. Set difference copy minus shipped is the right direction. Entries that lupdate marks obsolete stay in the copy and are also in the shipped file, so they do not count. Extra stale entries in the shipped file do not fail this test either. I sort the missing list so the failure message is stable and readable, and I prefix it with the file name.

On edge cases, lupdate may not be installed on every build machine. I find it through QStandardPaths and skip with GTEST_SKIP rather than fail. The copy step is asserted so a missing shipped file is reported by name. I wait up to 60000 ms for the process and assert a zero exit code, printing stderr if it fails. A shipped file that cannot be opened yields an empty set, which would show every copied entry as missing. That is loud, not silent. The program path is built from KALX_SOURCE_DIR, which the test target probably already defines since the existing tests read translations from the source tree; I should confirm that.

I need QDir, QFileInfo, QProcess, QSet and QStandardPaths includes and TempDir.h. For the test to pass, the three shipped .ts files need the entries it reports missing. The new texts other changes introduce, for the mini and micro views and the engine, must be in them.